Open files are tracked in three separate ways: a move-only class in the store code, a local struct in the stroke-table code, and a hand-rolled closer in the whole-file reader. The regular-file opener also hands back a bare descriptor. We want one shared owning type used everywhere, so descriptors cannot leak and the code stops duplicating itself.

Right now chenglan::store::FileHandle is declared in this header and its destructor and move assignment live in the store source. The stroke-table code has its own FileDescriptor struct. ReadFileBytes wraps its descriptor in an ad hoc Closer. OpenRegularFile takes an int& and sets it to -1 on failure, so every caller has to adopt the descriptor by hand. In OpenFile, for example, the descriptor is taken over only after the call returns.

I'll move the class into a shared text/FileHandle.h in namespace chenglan. Here I'll add a using-declaration so store code that says store::FileHandle keeps compiling without edits. OpenRegularFile will fill a FileHandle directly: it closes the descriptor and returns the reason on failure, and assigns the handle only on success. The O_DIRECTORY branch of OpenFile still opens a raw fd, so it wraps that fd itself. All callers that used file.fd switch to file.fd().

Tests should check that a failed open leaves the handle invalid, that a successful open yields a valid handle, and that move assignment closes the old descriptor.